The dump writer has its own private routine for writing binary column values as upper-case hex. Other code that writes millions of binary values, such as the statement writing alongside the hex-form reader, needs the same fast encoding. It should be shared, not copied, so every writer produces identical output.

Right now DataWriter::writeTable writes a binary value by emitting "0x" and then running a loop over v.data up to v.length. The loop looks up each byte's high and low nibble in a file-local kHexDigits table. That table and loop belong to the dump source only. Yet this header already declares kHexForm and decodeHexForm, the decoding side of hex. The encoding side belongs next to them. I'll add an inline putHex that takes a destination pointer and a std::string_view and returns the new end. The buffer needs room for 2 * size characters. Because it takes a pointer, callers keep their own preallocated buffers and the hot loop gets no per-call allocation. A QByteArray::toHex-style return value would allocate per call, and it writes lower-case digits.

After that, writeTable calls putHex(p, v.view()), and the local kHexDigits goes away. It is probably worth checking that v.view() covers exactly v.length bytes. Empty input should return `out` unchanged. A test should check bytes 0x00, 0x0F, 0xF0 and 0xFF, the upper case, and the returned end pointer.